The protocol code has moved into one top-level `velmora` namespace. The wire format now lives in `velmora::wire`, the camera simulator in `velmora::sim`, and the client transport in `velmora::transport`. The error codes such as `ORVEX_ERR_PROTOCOL` are now reached through the wire namespace. The fuzz harness for the simulator's server connection still uses the old `camsim` and `netwire` names and unqualified error codes, so it no longer builds. Update it to the new namespaces so the fuzz target keeps building and exercising the server connection, both before and after login.

The harness drives `ServerConnectionCore` with arbitrary bytes. It first splits off a two-byte prefix that sets whether to log in and the chunk size. When asked to log in, it runs a full handshake in `LogIn`. That function encodes a `LoginBegin` frame and feeds it to the core. It then parses the challenge the core sent back through the host with a `FrameParser` set to `Sender::Camera`. It computes the client proof with the password "pelno" and feeds a `LoginProof` frame. If that handshake fails, the harness traps, because a broken harness would make every input look like a crash. `FuzzHost` implements the `ServerConnectionHost` interface. In `PrepareStream` it returns `ORVEX_ERR_STREAM_UNAVAILABLE` for a non-zero selector and `ORVEX_ERR_NO_RESOURCES` once four streams are open.

All of this names `camsim::` and `netwire::`, which no longer exist. The server connection header now declares `velmora::sim` and refers to its own types as `wire::LoginAcceptedMsg`, `wire::FrameView` and so on. The server connection code writes its error codes as `wire::ORVEX_ERR_...`, and the transport code does the same. So the codes are probably no longer global names. If so, the two unqualified uses in `PrepareStream` would fail to compile along with every `camsim`/`netwire` reference.

The harness sits at global scope inside an anonymous namespace, not inside `velmora`. The short `wire::` and `sim::` prefixes that the library files use therefore would not resolve here. I will spell out `velmora::sim::` and `velmora::wire::` on each type and function. The host overrides also need the same return types as the interface: `Identity` returning `velmora::wire::LoginAcceptedMsg` and `HandleText` returning `velmora::sim::TextOutcome`. Those have to match exactly or the overrides stop overriding.

For the error codes I add a file-level `using namespace velmora::wire;`. The alternative is qualifying each constant. The codes read as plain constants in `PrepareStream`, and a using-directive keeps those lines as they are. I also add `using namespace velmora::transport;`. Probably something from the transport side is reached unqualified in parts of the file I am not touching; that still needs a look. In a fuzz translation unit that is compiled alone, the broad directives carry little risk.

One point needs care. `LogIn` must still produce exactly the frames the core expects: request ids 1 and 2, status 0, the same nonce fill and user "admin". The proof must still come from `ComputeClientProof` over the server nonce, client nonce and user. This change only renames qualifiers and leaves all of that alone. The `keep` flag still gets cleared after login so `sent` does not grow during fuzzing. I should also check the fuzzer's build rules and any seed corpus or dictionaries for references to the old names. Other fuzz targets in the project probably need the same treatment.

The check is that the fuzz target builds under the fuzzing configuration and runs on a few inputs. The inputs should include ones whose prefix asks for login, so the `__builtin_trap` guard shows the handshake still completes and `core.loggedIn()` is true. A short run that reaches `PrepareStream` through both the unavailable-selector and the too-many-streams paths would confirm that the error codes resolve to the intended values. It would also confirm that the core relays them.